When the stored profile holds a value far longer than the program ever writes, such as a damaged registry entry or a hand-edited INI line, the whole text is loaded into the profile as if it were fine. Nobody is told, and it may be very large. I want each stored text, and the sealed password, to have a sensible upper bound. A value over its bound should read as empty, the rest of the profile should still load, and at start-up the DJ should get one message naming each value that could not be used, so they can enter it again under File > App Settings.

Today `getProfile` reads every text field through `readString`, which accepts any value of string type and turns any other type into an empty string. The password is handled separately. A byte array goes to `protection_.unprotect`, and a string goes to `PasswordProtection::legacyDecode`. Nothing checks length. A value of any size is copied into the `Tprofile`, and since `getProfile` returns nothing, the caller never learns that something was odd. A wrong type already fails quietly, and an oversized value does not fail at all.

I'll keep the existing "counts as missing" rule and extend it to length. I'll put `maxValueCharacters` (4096) in the header. The stored values are names, folders and addresses, so that leaves plenty of room. For the sealed password I'll use a byte bound, `maxSealedPasswordBytes`, set to 4 × 4096 + 256. The header comment ties it to a password of at most 4,096 characters, so a genuine password should never trip it. Making `readString` throw or abort the whole load would be wrong. One damaged field should not cost the DJ the rest of their profile, and the start-up path should keep going. So the offending value reads as empty and a sentence is appended to a `QStringList` that the caller passes in. `getProfile` then returns that list. The sentence names the key, the actual length and the limit, so the DJ knows what to re-enter.

The password needs care. A sealed value over its byte bound is refused before `unprotect` sees it, with its own message in bytes rather than characters. The legacy string form should go through `readString` too, so the same character bound and message apply to it. I'll only call `legacyDecode` when that text is not empty. An empty or refused legacy value then ends up as an empty password through `value_or`, which is probably what decoding an empty string gave anyway. That still needs a look in `legacyDecode`. The VirtualDJ `HomeFolder` goes through `readString` as well and reports into the same list, so a bad home folder leaves the VDJ paths unset, as a missing one already does.

Edge cases: a value of exactly 4096 characters must still be accepted, since the check is `<=`. A value of the wrong type must still return empty without producing a message, because that case was silent before and stays silent. A key that cannot be opened still reads nothing and reports nothing. Several oversized fields each add their own line.

The caller also has to change. In `HomeController::formCreate`, I'll take the returned list and, if it is not empty, call `prompts_.inform` once. The message will be a short lead-in, the refused lines joined by newlines, and a pointer to File > App Settings. This sits before `storedSignIn` is judged. A refused `user` therefore reads as empty there, just as a missing one would. The header comment on `getProfile` should describe the new return value, and `<QStringList>` has to be included. The service settings loader is getting similar bounds, so I'll keep the wording of the messages consistent with it.

The test should store a normal profile and then overwrite `user` with 4097 characters. It should check three things. The DJ is informed exactly once, with the full expected text: "4097 characters long, more than the 4096". `profile.user` is empty. Another field such as `access` still loads as "admin". That pins down both the message wording and the promise that the rest of the profile survives.